The image import window lists puzzle files (.non, any letter case) beside pictures, but it handles them as if they were ordinary pictures. When a puzzle file is already one of the game's sides (5, 10 or 15), the user has to pick that size by hand. Its cells are then resampled from the rendered preview, which can distort them, and the puzzle's title is dropped. I want a square puzzle of a supported side to select that size by itself and to convert to exactly its own cells. I also want its title to reach the editor. Puzzles of other sides, strokes drawn over a puzzle, and unreadable files should still behave sensibly.

Right now `figuraLetta` only shows the rendered image and enables "Trasforma". `converti` always runs `campiona` over the preview. `trasferita` carries only the pixels and the side, so a puzzle file becomes a picture the moment it is read. The reader's result probably already holds the parsed puzzle as `esito.schema`, with its width, height, pixels and title. The widget keeps none of it, so the exact cells are lost and only a sampled version can be produced.

My plan is to keep the schema in the widget after a successful read. If it is square and its side is 5, 10 or 15 and differs from the current side, I check the matching `Option1` entry. In that case I also leave "Trasforma" disabled at that point: nothing is converted yet, and the size change takes care of the rest. In `converti`, I use the schema's own pixels only when it matches the chosen side and no stroke has touched the preview; otherwise sampling stays as it is. I track the strokes with an `m_ritoccata` flag set in `tela_MouseDown`. Clearing the canvas (`tela_Svuotata`), choosing another file, or listing a folder must forget the schema. A small `dimenticaFigura` helper will do that and empty the preview, replacing the bare `svuota` calls. `trasferita` gains a title argument, empty for a picture or a drawing. That change has to reach the header, `trasferisci` and the receiver in `apriImportazione`; `riceviImportazione` probably needs a look so it accepts and uses the title.

Some cases need care. A non-square puzzle, or one of an unsupported side like 20, converts like a picture, sampled at whatever side is selected. A file the reader refuses goes down the existing error path. A stroke over a puzzle of the chosen side must fall back to sampling, so that the stroke is kept.

In this test file the existing transfer assertion now needs a third, empty string. A new test should cover several things. A folder listing shows only the .non files in any case and hides the .txt. A 20 x 20 cross converts like a picture and samples to the 5 x 5 cross. A broken file shows "[Trasforma] (vuota) errore 0". A 10 x 10 file switches the choice to `Option1[1]`. A horizontal stroke drawn over that 10 x 10 file then shows up in the sampled result as the sixth row, with the file's own top row kept.